In `top -H` and in debuggers, the device's lighting and input threads and the discovery thread all show up under the process name, so there is no telling which thread is busy. Each should carry a short name saying what it does, and for which kind of device.

Worker today keeps its name only as m_name, reachable through Name(), and Start spawns a std::thread that runs the body without telling the OS anything. The name is fixed at construction, and the device objects construct theirs with just "lighting" and "sync". They cannot know their kind at that point. I mean to name the thread from inside the lambda with pthread_setname_np(pthread_self(), ...), so the running thread names itself and I need not touch the native handle from the caller. Linux limits thread names to 15 bytes plus the terminator, and pthread_setname_np fails with ERANGE if the string is longer. So I capture m_name.substr(0, 15) by value at Start. That also keeps a later SetName from racing with the running thread.

For the device kind I add a SetName that the owner calls before each Start. That way OpenSyncInterface and StartLightingThread can append "kb", "ms", "pad", "hs" or "dev". A name like "vm-light-pad" fits well inside the limit. Discovery has its own ThreadMain and can name itself there directly. A test should check that an over-long name is cut to 15 bytes and still lets the body run, and that SetName only takes effect from the next Start.